The hydraulic calculation code mixes two naming styles. The public functions, such as circularPipeSection, ditchSection, findMinDiameter and pipeAtDiameter, use lowerCamelCase. A few internal helpers use UpperCamelCase instead: the Manning step, the inner-diameter lookup, the per-size evaluation, and the row-to-material conversion in the pipe catalogue. The mix makes free functions look like types or constructors and makes the code harder to read. These helpers should follow the same lowerCamelCase convention as everything else. Results, error messages and the public interface must not change in any way.

Right now the calculation file has three file-local helpers with UpperCamelCase names. Manning takes an area, a wetted perimeter, a roughness and a gradient and fills a SectionResult. InnerDiameterAt checks the index against innerDiameters and throws a CalcError with "List index out of bounds (%1)" and "EStringListError" if it is out of range. EvaluateSize fills the nominal size and the diameter used for the calculation on a PipeSizeResult, runs circularPipeSection, then fills the slope. The public functions around them, including circularPipeSection, ditchSection, solveDitchDepth, findMinDiameter, pipeAtDiameter, findSlopeForDiameter and pipeSizeNumber, are all lowerCamelCase. The catalogue code has the same split: MaterialFromRow sits in an anonymous namespace next to member functions like readDatabaseMaterial.

Nothing is broken here; the issue is only consistency. UpperCamelCase in this codebase reads like a type. In lines such as `const SectionResult s = EvaluateSize(...)`, a reader has to stop and work out whether it is a constructor call. One convention for free functions removes that question.

I will rename the helpers, not the public functions. The public names are already lowerCamelCase and are called from other files. Changing them would spread the edit across callers for no benefit. The helpers are internal, probably in an anonymous namespace like the catalogue helper, so renaming them only touches their own translation unit. I will not change bodies, signatures or parameter order. The CalcError text and code stay exactly as they are, because callers and tests may compare those strings.

Each rename has to reach every call site. In this file that means two calls to manning, in circularPipeSection and ditchSection. It means the innerDiameterAt call inside evaluateSize. It means three calls to evaluateSize, in findMinDiameter, pipeAtDiameter and findSlopeForDiameter. In the catalogue file, readDatabaseMaterial is the visible caller of materialFromRow, and I still need to check whether anything else there calls it. I also need to check that none of these helpers is declared in a header or used from another file. If one were, the header and those callers would need the same rename.

A lowercase name can collide with a local variable or parameter where an uppercase one could not. I need to check that no function calling manning has a local or parameter named manning. The same goes for evaluateSize, innerDiameterAt and materialFromRow. Such a collision would hide the function and cause a compile error, or a confusing overload. The parameters visible around the call sites (n, slopePermille, fullness, D, m, i, h, B) do not conflict, but I should look over the rest of each function body before I treat this as settled. Each helper is still defined before its first use, so declaration order stays valid.

Behaviour does not change, so the main check is that everything compiles and links with no remaining references to the old names; a project-wide search for them should come back empty. The existing tests for circularPipeSection, ditchSection, findMinDiameter, pipeAtDiameter and findSlopeForDiameter should pass without edits. That includes the case where a size index is beyond innerDiameters and the out-of-bounds CalcError is raised and caught. If no test covers that error message yet, adding one is worthwhile, so that the exact text is locked down against future cleanups.